A player who cannot see the screen, or cannot use a mouse, cannot play the game today. Reading aloud announces text and the options under the pointer, but nothing in a window can be reached or clicked from the keyboard. Players need to step through what can be clicked in the active window and hear each thing named, with whether it is within reach. They need to click it, cancel something picked up, and close the object box or door without ending the game. They also need to hear where they are and to hear the last text again, even while the game is paused.

Right now Runtime::keyDown forwards every key straight to the active form's Form_KeyDown once the pause check is passed. isProgramKey only claims P, Pause and V, so the program itself handles nothing else. That means no key moves between controls or clicks them, and speech runs only on the pointer. To give the keyboard a focus I'm adding a focusKey step in front of Form_KeyDown. It covers Tab and N moving forward, Shift+Tab moving back, and Return and Space clicking whatever has the focus. Escape is handled there as well. The step returns true when it used the key, so the form never receives it a second time.

Some windows rely on these keys themselves. Rather than hard-coding exceptions in Runtime, I ask f.keepsKey first and give way when it says yes. Escape needs careful handling. If a drag is underway, it cancels the pointer. Otherwise it runs closeRequested, but only on FixedDialog windows (the object box, the door), since closing a scene's window would end the game and Escape never should. When Return or Space hits a scrollbar and the focus is still on it afterwards, I queue the new value in toSay_, but only while reading is on and the game hasn't ended. If there is no focus at all, Return and Space return false and reach the form as usual.

I and R belong with V as program keys so they still work during a pause. Both just speak, through sayWhereabouts and sayAgain. That requires the last text to be kept, which means routing speech through a single speakNow. The focus remembers which control it last named in heardFocus_, so controlGone needs to clear that pointer the same way it already clears pointedOption_. If it doesn't, a window that closes leaves a dangling pointer behind that focusRenamed later compares against.

The test driver should be able to run a whole game with keys standing in for clicks, drags and moves. Tests should confirm several things. Tab eventually reaches every target and announces it, including "à portée" or "hors de portée" and "Déposer sur" during a drag. Escape closes the door without ending the game. I and R speak in a pause. With reading off, nothing is spoken.